Tests that expect a RunTimeError each spell out their own try/catch block, plus an ADD_FAILURE for when nothing is thrown. The boilerplate is repeated across many test files and buries the single fact being checked, the error code. I want these assertions to read as one line.

The ChemicalSelectionForm test checks that selecting row 3 is rejected. It does this with a try block around form.selectRow(3), an ADD_FAILURE if the call returns, and a catch of RunTimeError that compares code() to SubscriptOutOfRange. The same six-line shape appears in the Pathways, NewForm, IntakeEquations, MonteCarloReference and Configuration tests. The BoundedArray test already has its own local failureCode template. That template runs a lambda and returns the caught code, or 0 if nothing is thrown. I'll lift that idea into a shared helper, codeOf, under testing in support, and include it where needed.

Returning 0 for "no throw" keeps the missing-throw case a visible failure. The equality check against a nonzero ErrorCode simply fails, so ADD_FAILURE isn't needed. Any other exception type still escapes as before. The assertions that follow, that CurrentChemical stays 2 and ChemicalChanged stays false after cancel, are unchanged.